The test fixtures use the wrong codes for buyer type and some buyer certificate types. Buyer type "个人" is seeded as "0" and "企业" as "1". Certificate types "组织机构代码证" and "纳税人识别号" are seeded as "06" and "07". The authority's dictionaries use "1"/"2" and "11"/"12" for these. As a result, the tests check the forms and the stored registration data against code values that real data never holds. The fixtures and the assertions should use the authority's codes.

The fixture seeds the dictionaries the forms read names from, including dict_buyertype and dict_buyercerttype. It maps buyer type "0" to 个人 and "1" to 企业. For certificate types it maps "06" and "07" to the organisation-code and taxpayer-number certificates. The hand-kept buyer test then asserts that R_REALREG_HOUSES stores RRIRH_BUYERTYPE as "0" for 李四. The second-project helper in another file also sets buyerType to "0" for 王五. The tests agree with each other but not with the real code lists, so they pass on values that never occur in real data.

I am changing the seed data to match the real codes instead of adding a translation layer. The production code stores whatever code the dictionary or the exchange supplies, so the fixtures only have to carry the real values. The buyer-type pairs become "1"/个人 and "2"/企业. The two certificate entries become "11" and "12". Codes "01" through "05" stay as they are. The expected concatenated row changes its buyer-type field from 0 to 1, and the helper's buyerType becomes "1". After that, nothing in the tests should still rely on buyer type "0" or certificate types "06"/"07". I probably need to search the other tests and any production defaults for those literals.

The assertions should pin down two things. First, a personal buyer kept by hand is stored with type code "1". Second, the forms still resolve the names 个人, 企业 and the renumbered certificate types from the new codes. An outdated code like "0" should then show up as a missing name rather than as 个人.